When a repair step fails during the data check (for example an fsync error), the command can still exit successfully. This happens if a fresh re-check reads the files as whole. A failed step may not have reached the disk, so the command should exit with failure whenever any repair step failed.

Today runCheck prints a line per file from the report, then runs checker.check() again and judges the outcome only by that second look. Any file still damaged is printed to err, and the return is kExitFailed only if after.damaged(). The trouble is that a repair can report a failure yet leave files that read back whole. A failed fsync is the obvious case: the data sits in a cache and looks fine, but durability isn't guaranteed. Judging solely by the re-read hides that.

I'll keep the fresh-look rule and add a second condition. If any FileCheck in the first report carries a non-empty repairFailure, the command fails. I'll use std::any_of, which needs <algorithm>, and update the comment to say so. I am deliberately not trying to make the re-check detect the failed fsync, because it can't. Tests should cover two cases: a repairFailure with a clean re-check still yields kExitFailed, and a clean repair yields kExitOk.